The main window class has grown into a catch-all. It holds the nine lists with their datasets, grids, search boxes, panels, line preview and summary panel, along with all their state: where context, sort fields, search modes and remembered rows. It also holds start-up, timers, notices and menus. Most of this sits in public fields, so any code can poke at grids or flip flags directly. I want the list handling split out into its own unit that the window owns, and the window's remaining state made private behind read-only accessors. The aim is to make each part easier to understand, test and change without breaking the other.

Today Tfrm_Main declares most of its state in its public section. That includes the list datasets (TblCikkszam, TblVevo, TblSzla, TblCmr, QryBetekinto), the tab bar, and the per-view arrays RememberedKeys, ListSortFields and FilterMode. It also includes whereCtx, the summary panel widgets with QryOsszesito and LastSummaryCall, all six timers, the notice panel widgets, StatusPanel and ProgressBar1, and flags like UpdateRequested, FileMode, ImportFile, NoSplash and PlacementSaved. The list behaviour lives on the window as well: NezetValt, SelectView, SetDocFilter, SetPeriod, SearchChanged, SortBy, CurrentKey, relocate, applyColumns and onCurrentChanged. The window's own cpp file opens by describing itself as start-up, views, lists and their commands. That is the problem in one line: two concerns share one class, and the public fields let tests and other units reach into either.

The cut I'm making moves the list concern wholesale into a TListController QObject. It gets built with the window as parent and a lookup for the window's actions by name, since the search/filter command pair and similar actions stay registered on the window. The window keeps a pointer and exposes lists() returning a reference. I considered splitting only the summary panel, or only making fields private. But the per-view state, the datasets and the grids are tangled together through whereCtx and the remembered keys, so partial splits would leave cross-references in both directions. SetPeriodDialog also belongs with the period filters, so its declaration moves to the controller header. The controller owns the default setup the constructor did by hand. That setup sets every filter mode on except the CMR list's, sorts the item list by cikkszam and the customer list by ugyfel_nev, and sorts the document lists by their key column.

What stays on the window gets moved to private, with small accessors for the things tests and callers read. These are updateRequested(), fileMode(), importFile(), setNoSplash(), statusPollTimer(), importTimer(), noticePanel(), noticeText(), noticeButton(which) and noticeId()/noticeLink(). statusPanel(i) covers the status bar. noticeButton maps 2 to BtnUzenet2 and anything else to BtnUzenet1, so callers should pass 1 or 2 only. SzurMod, WatcherInstance and PlacementSaved become private with no accessor. I'll need to check that nothing outside the class writes them. The forward declarations for the list widget types can go from this header since it now includes the controller header.

Call sites need rewiring. Services uses lists().dataset(ViewSzla) instead of TblSzla. startSteps calls setStartFilter with the same Beall.BizonylatSzures test as before, and setStartSearchModes with the three SzurMod flags. These replace the inline loop that switched unfiltered views to search mode. The document commands go through lists_ for searchBox, SelectView, relocate, currentView and CurrentKey, and setRelocateOnSwitch(false) replaces the direct flag write. relocate now takes a view rather than a dataset pointer. It must keep the old guards: do nothing when the dataset is closed, refresh, and skip locating for invalid, null, "0" or -1 keys. While I'm in the cpp file, AjanlatLejarat's raw SQL can move to the MainData helpers. The count it returns should only count offers actually closed.

Edge cases to preserve include the ordering in startSteps. The start filter is set without re-reading the list, before the connection opens, and the search modes are applied at the same point. The currentView that was derived from the tab is now the controller's lastView_. I should confirm lastView_ updates on every switch, including SelectView on a view whose tab is hidden. skipRemember_ and bejovoMarked_ move with the list logic.

Tests should pin the defaults: filter mode off for the CMR list only, the three sort fields, and the start filter mapping. They should check that newDocument clears the right search box before or after and relocates the invoice list to the new key. They should cover relocate ignoring -1 and 0, and noticeButton returning the right button for 1 and 2. Existing tests that touched public fields will need to move to the accessors.